Lists that can hold a very large number of rows, such as rate rows matched by destination, are slow to show. Today a list only displays rows after every cell of every row has been built as text, so a list of hundreds of thousands of rows costs that much work and memory before anything appears. Such a list should appear quickly, and only the cells a view actually displays should be computed. Column titles should stay put. Marks from the previous rows should be cleared. Rows shown this way need not be sortable or editable.

Right now TextTableModel keeps everything in m_table. rowCount is the size of m_table.rows, and cell, rowCells, setCell and the rest all index into that list of QStringList. So every caller must build every row's texts first. Destination search is the case that hurts, because it can match a huge number of rate rows and each one becomes a QStringList before any view sees it. I want the model to accept a row count plus a function that makes one cell on request, so a view pays only for the rows it scrolls past.

I'll add a small struct to the model holding a rowCount, a cell callback, and an optional greyed callback. The model counts as lazy whenever the cell callback is set. rowCount returns the source's count while lazy, and cell calls the callback. cell checks bounds against rowCount and columnCount, so a column past the titles returns an empty string. rowCells builds its list by calling cell for each column. isGreyed checks the source's greyed callback first and then falls back to the existing marks, so setGreyedRows and setHighlightedRows keep working on lazy rows.

flags matters too. A view asks for it on every row when it lays out a long list. I'll answer it directly: an invalid index gets no flags, otherwise selectable, enabled and ItemNeverHasChildren, plus the checkable bit in column 0 as before. No per-row lookup happens.

To install a source I could reuse setTable's beginResetModel, but a reset makes the views rebuild their headers and measure every title again. The titles don't change, so I'll remove all current rows and then insert the new count instead. Both old storages, m_table.rows and any earlier source, are cleared inside the removal. Marks are cleared whatever happens. A source with zero or fewer rows leaves the model empty and does no insertion.

The other entry points need to know about the lazy state. setTable and clearRows must drop the source. clearRows must test rowCount rather than m_table.rows, because while lazy that list is empty. setRows in lazy mode takes a plain reset: the "same shape" path compares against m_table.rows, which tells it nothing about the lazy rows, and the source has to go anyway. setCell, setRowCells, appendRow, removeRowAt and sortByColumn become no-ops while lazy. sortByColumn returns an empty list, matching its existing "not done" answer. table() holds none of the lazy rows, and the header comment should say so. The destination search is moving to return a new MatchedRows type, so its callers probably need adjusting to hand that a source.

Tests should run QAbstractItemModelTester across the transitions: table to source, source to source, source to empty, source to setRows, source to clearRows, and source to setTable. Each must keep the titles and drop the old marks. They should also check that cells, rowCells, an out-of-range column, the source's greying and the added marks all read correctly, and that sorting and editing leave the lazy rows unchanged. Finally, with a 300,000-row source in a shown QTableView, the cell callback should be called at least once but only a few thousand times at most.